Showing a folder's song names is slower than it needs to be. Every name goes through the full byte-by-byte escaping pass, even though nearly all names are plain printable ASCII. Large folders should list quickly, while control characters and odd bytes are still shown escaped as they are today.

Today displayName walks every name through its decoding loop. It reserves a string, decodes the bytes and escapes controls, then builds the result piece by piece. The Qt displayText then runs QString::fromUtf8 over that result. For a name made only of bytes from 0x20 up to but not including 0x7F, the loop has nothing to escape and gives the bytes back unchanged, so all of that work is wasted. Most names are like this, and with the list now building row text lazily for each visible row, that per-row cost is probably what remains.

I'll add a predicate, showsAsItIs, that checks each byte is in [0x20, 0x7F). displayName returns a copy at once when it holds. The Qt side can then skip displayName and UTF-8 decoding and use fromLatin1, which is exact for pure ASCII. I'm making the predicate public, not hiding the shortcut inside displayName, so callers can avoid the intermediate string. DEL (0x7F) and anything at 0x80 or above take the slow path. The empty string passes trivially. Tests should pin down that both paths agree, including the boundary bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80.